The fit options' "scale" and "search" settings are held as plain strings all through the library. The TOML reader checks the words, but other ways in do not: the web endpoint and the Python `FitExtras` constructor pass whatever text arrives. Code then compares against literals such as "none", and a typo or a stray word can get deep into a fit before anything notices. I want these two settings to be real closed sets of values inside the library. Every front end should refuse a wrong word at once, with one clear message that names the allowed words. The words seen by users, in files, reports, JSON and Python, stay exactly "max"/"lsq" and "none"/"grid"/"random".

Right now `parseOptionsText` reads "scale" and "search" through `word(name, v, key, {...})`, which refuses unknown words for TOML files, and stores the accepted string in `FitExtras`. Later it checks `o.search == "none"` to refuse `starts` when no search is asked for. Other code probably makes similar string comparisons. The HTTP handler reads these fields with `stringField` and the pybind constructor moves the raw strings in. So the allowed set is enforced in one place only, and the rest of the code trusts strings it has no reason to trust.

I'll make `Scale` and `Search` enums in the library (probably in the fit options header) and give them a single mapping to words and back: `toWord` for each enum, and `fromWord<E>` specialised for both. I'll put the mapping in this file, next to the reader, because this is where the words are already defined. `fromWord` walks the enum values and compares each with `toWord`, so the words are written once. When nothing matches it throws `ValueError` with a message like `scale must be "max" or "lsq", not "..."`, which is why I need the powderfit errors header. I could have kept strings and added a validation helper, but then the literal comparisons would stay scattered. With enums the compiler catches them. The `toWord(Search)` switch has no default, and it returns "none" after the switch so every path returns.

In the TOML path `word()` still runs first, so file errors keep their key-naming form, and `fromWord` cannot fail there. The `startsGiven` check becomes a comparison with `Search::None`. Matching is exact: "LSQ", an empty word, or a word from the other set such as "none" given for scale must all be refused. Every consumer has to change along with this. The server maps `ValueError` to a 400 and writes words back out with `toWord`. The Python bindings convert in both directions, and the null search still means None. Existing tests that compare strings need updating.

A test should check each of the five words round-trips to its enum value and back, and that the bad cases produce exactly the expected message text.